When a plane is probed from the wrong side, Quick Probe can still accept it. The stop lies opposite every touch's approach, and the plane still counts as on the nominal's side whenever its normal agrees with the nominal's. Such a plane should count as on the other side, so the operator re-probes it instead of keeping a wrongly compensated plane.

Today sameSideAsNominal settles the plane-to-plane case from normals alone: it returns true when the probed plane's normal has a positive dot product with the nominal's. The probed plane is compensated towards the nominal's air side, so its normal is built to agree with the nominal's. The check therefore says nothing about where the probe actually came from. The real evidence is the touch directions. If every touch pushed along the plane's normal, into its air, the probe came from the material side.

I'm adding a touchDirections span to sameSideAsNominal. In the plane case I return false when touchesPushAlong finds every touch pushing along the probed normal. Otherwise I keep the existing dot test. A zero direction means the direction is unknown, and then the normal check has to carry the decision. That logic lives in the shared approach_side helper so PlaneCollector::refusalOfMade can use the same test. Round features and other kinds keep their current handling.

Every caller must now pass the directions. For Quick Probe that means the recognizer's noted touches. Tests should pin down four things: all touches along the normal fails the check, any touch against the normal passes, an unknown direction falls back to the dot test, and non-plane features are unaffected.